The headless test suites have grown overlapping checks. In the replay tests, one test records a short bot game and replays it, while another records a game across level ends, the shop and a continue, and replays that. Both pay for a whole headless run, and the longer one already compares the replayed report. The short test should go. The checks that only it makes, that the bot really moved and that a damaged tape fails with no report, must carry over into the longer test, so the suite gets faster and loses no coverage.

Today `ARecordedBotGameReplaysToTheSameReportAndBoard` sets up a `test::TempDir`, runs `test::HeadlessBot(dir, 5, 150)` with a report and a tape, then replays the tape into a second report. It compares the part of each report up to the end of the `"board_hash"` line through a local `GameFields` helper. It also checks that `"levels_won"` appears and that `"moves": 0,` does not. Last, it writes a garbled tape (`brinemoor-tape 1` followed by a bad `seed` line) and expects `RunGame` to return 1 with no report file. `AGameAcrossLevelEndsTheShopAndAContinueReplays` already does the record-and-replay comparison over a longer game with `WholeGameFields`, and it already requires at least one level won through its `figure` lambda. So most of the short test repeats the long one.

I want to delete the short test and its `GameFields` helper, and move the two checks that are unique to it into the end of the long test. The moves check becomes `EXPECT_GT(figure("moves"), 0)`. That is stricter than searching for the text `"moves": 0,`, because a missing key makes `figure` return -1 and the check fails. The damaged-tape block can reuse the long test's replay options `r` and its `dir`. I only change `replayPath` and `reportPath`, so `dataDir` and `gameDir` stay whatever that test set. I could have kept the bad-tape case as its own small test, but it needs a valid `RunOptions` base anyway, and the long test already has one ready.

Once the short test is gone, nothing in this file should need `tests/shell/TestDirs.h` directly. The long test still uses `dir.path`, so `TempDir` must probably still come in through `HeadlessBot.h` or another header. I need to confirm that before dropping the include. The other suites are being tidied the same way: their local headless option builders give way to a shared `test::HeadlessRun`, and `ScratchDir` users move to `TempDir`. This file only touches its own tests.

What the remaining test must pin down: the replayed report matches the recorded one in every game field, the bot won at least one level and made more than zero moves, and a tape with a bad seed line makes `RunGame` return 1 and leaves no report file behind.